Registering dropped videos can still cost data in two ways. If a listed song's own video is dropped back in from the video folder, it must not be deleted as a "source" afterwards. It should be copied under a new number, the existing song should keep its video, and a warning should be logged. If the song list has lines that are not song numbers and were skipped on reading, registration must not rewrite the list and lose them. It should stop, leave everything untouched, and say which line is the problem. Error messages should also echo the typed text exactly.

The registration tests already cover a stray video in the video folder that is dropped onto its own number: it stays put with its size intact. That is only one way a file from the video folder can come back in. The riskier case is a video that already belongs to a listed song being dropped again. Registration treats every dropped file as a source, so if it copies and then removes the source, the listed song loses its video. The rule I want is broader: a video already in the video folder is never deleted as a source, whatever number it gets.

I'm widening the existing test rather than adding a near-duplicate. The list starts with 100001 and a 4000-byte video. The stray 100005 case stays as before. Then 100001's video is dropped with the default options and the answer 100001. Because that number is taken, the file should land under the next free number, 100002. Both files should keep 4000 bytes, and exactly one "--- 注意:" line should appear in the log, so the user knows a copy was made. Checking the full list of numbers, 100001, 100002 and 100005, also catches accidental renumbering.

The second problem is in the reader. It skips lines that are not song numbers; the list " 100001 \r\nA\r\nabc\r\nB\r\n" has "abc" on line 3. If registration then writes the list back from what it parsed, the skipped text is silently gone. I don't want to guess how to keep unparseable lines, so the safe behaviour is to refuse. Before touching anything, registration stops with state Stopped. The list bytes stay identical, nothing is copied into the video folder, and the dropped file still exists. One message names the line as 3行目「abc」. The editing side gets the same rule: change and delete return Unchanged, and the same warning is logged when the library loads. The test should compare raw bytes, not parsed songs, since the point is that nothing is rewritten.

A smaller issue is the message for an invalid song number. It quotes what the user typed. If that text is placed with one argument substitution and a second substitution follows, input like "%2" gets replaced by the later argument. I'm pinning this down in the entry-rule test: the message built from "%2" must begin with 「%2」. The window tests, for a related reason, now require message boxes to use plain text, since file names and answers are not markup.

I'm also dropping the unit test for cancelling between files. The window test is being reworked to cover the same outcome end to end. It turns off automatic copying, answers 100007 and 七 to questions that must come up over the progress dialog, cancels after the first file, and checks the cancel line and that the second file is still there. That covers stopping after the current file through the real UI, so the unit version adds little.

I still need to check that the refusal happens before any file is copied, not just before the list is written. I also need the "already in the video folder" test to compare canonical paths, so that a path with a different form still counts as in the folder.